In the Qt front end the main window ignores most of the player's input. Clicks, drags and mouse movement over the 3D view reach nobody. The mouse wheel does nothing. Keys are passed on without the held Shift, Alt, Ctrl or mouse buttons. From this window the new-game dialog and the splash/about box cannot be shown at all.

The Qt window should give the game's logic the mouse over the view, wheel notches and full key state. It should also open those two dialogs, so the game is playable and navigable as intended.

Today the main window forwards only key presses, and it sends the bare virtual-key code to Form.FormKeyDown. The view is a QWindow wrapped inside TSceneViewerWidget, so its mouse, wheel and key events never reach the QWidget handlers. That is why nothing over the view responds. The TWindowSystem interface now also asks for ViewerToScreen, ShowNewGameDialog and ShowSplash, so the window has to implement them or it will not compile against the interface.

I'll install an event filter on ViewerWidget->ViewWindow(). For presses, double clicks, moves and releases it hands off to a ViewerMouse helper, for wheel events to a shared Wheel helper, and for key presses to keyPressEvent. The window's own wheelEvent goes through the same helper, because the logic wants the wheel anywhere in the window. Catching events at the view's window is simpler than subclassing the QWindow, and it keeps the translation to TShiftState in one file.

Wheel deltas come in eighths of a degree, and touchpads send fractions of a notch. I'll keep the leftover in a WheelRest member and only report whole notches, positive going up. Key presses get the modifiers plus QGuiApplication::mouseButtons(), since a key can go down while a button is held. ViewerToScreen maps with mapToGlobal, the inverse of ScreenToViewer. The splash is reused as the about box, so the window holds it in a unique_ptr made on first showing; the header needs <memory> and a forward declaration of TSplashWindow.

Tests with the fake window system should pin down that ViewerToScreen inverts ScreenToViewer. They should check that ShowNewGameDialog returns the chosen result, and that ShowSplash reaches FormShow. The notch accumulation probably deserves a check as well.